Printing a question today yields only its heading, question text and section title. Choices, case study, exhibits, correct answer and the candidate's response with its mark are all missing. Printouts should contain every part the print options ask for, built by the question itself so that scrambled and plain questions print the same way. A stored block that is damaged should print as an empty one instead of stopping the whole print job.

Right now the helpers that turn a stored block into preview content, AddRVFBlockToPreview and SetPreviewTableSpacing, live in this UI-side rich-text file. The block helper loads the stream with LoadDocument. Depending on AAsText, it either wraps the block in a one-row, two-cell table whose first cell has BestWidth 21, or appends it to the view under a "QUESTION n" heading (ANumber > 0), an "Explanation/Reference:" heading (ANumber == 0) or no heading (below 0). Empty documents are skipped in text mode. The model's TQuestion::GetPrintPreview never uses these helpers. It only writes the question text through AddRVFToPreview, which is why printouts are so thin.

The fuller printing code belongs in the model, and the model should not include this UI header. So I am moving both helpers next to AddRVFToPreview in the model's rich-text routines instead of duplicating them. I declare them in model/RichTextRoutines.h, keep the same doc comments, and leave pointer comments in the UI header where the declarations used to be. While moving the block helper, I am changing the load step to a tolerant one that clears the block on failure. LoadDocument probably raises on bad data, and one corrupt block should not abort a printout of many questions.

UI callers that relied on these declarations still need checking to confirm they reach the model header through their includes. Tests should cover several things. A damaged stream should give an empty table in table mode and nothing in text mode. The heading should follow the sign of ANumber. An empty stream in table mode should still return a table. The table spacing should be borders 0, horizontal spacing 0, vertical spacing 2 and padding 0.